While a move is under way, every poll of the Desktop's axis status is read until two replies in a row agree. This doubles the time the serial line is busy on each poll. A reply that shows every polled axis running, with no error, no unhomed letter and nothing else that calls for action, should be trusted from a single read. Replies that would lead to a stop or a throw still need confirmation.

Right now `checkIfAxesAreMoving` ignores the axis arguments. It wraps `queryAxisStatus` in `agreedReading` and keeps reading "M" until two three-letter replies match, then acts on the letters. That agreement rule exists so that a garbled 'E' or 'U' is never believed alone. For a reply that only says the polled axes run, the second read costs line time and buys nothing. The Proto and IIa robots get a separate `pollAxesMoving` entry for this case, and the Desktop should follow that pattern.

I'll route both public entries through one helper that takes an optional AxisFlags and gives `readingOrAgreed` a predicate. When no flags are passed, the predicate is always false, so `checkIfAxesAreMoving` keeps the agreed-reading behaviour.

The predicate is careful about several cases:
- A reply containing 'E' is never accepted alone.
- Outside homing, any 'U' or 'I' also needs agreement.
- During homing, 'U' or 'I' on a polled axis counts as running.
- Axes that were not polled need not be running.

Tests should cover these cases:
- "RRR" polled for x only is taken from one read.
- "RRE" needs a second reply.
- "PRR" polled for x needs a second reply.
- A 'U' outside homing needs a second reply.